The gallery source that renders resource, look-and-feel, engraving, time-handle and brand-mark pictures does not follow the project's formatting rules, and neither do several neighbouring test and logo sources. Many lines run past the column limit. Lambdas passed to `gallery::Page` and local lambdas put their opening brace on its own line. A tiny helper spans several lines. The file should read the way the formatter would leave it, so that running the formatter over the tree produces no noise and later reviews show only real edits. Nothing about the rendered pictures should change.

Right now this file builds its gallery pages with lambdas written in Allman style. `resources`, `lookAndFeel`, `engraving`, `timeHandle` and `brandMarks` each open with `[]` on one line and the brace on the next, and so does the local `header` lambda inside `brandMarks`. The `decoded` helper is a one-statement function spread over four lines. Several calls run well past the column limit: the `Canvas` constructor's image initialiser, the drawable-sized `juce::Image` in `resources`, the `pngs` table entry for the panel texture, the `fillCheckerBoard` call, one `drawPopupMenuItem` row, and the `XmlDocument::parse` of the banner SVG. The code is correct, but the formatter would rewrite all of it, and it does the same to the sibling test and logo sources.

The fix is to apply the formatter's output as it stands rather than hand-tune each spot. Short functions collapse onto one line, so `decoded` becomes a single line. Lambda bodies keep their opening brace on the same line as the capture list. Overlong argument lists break after the last argument that fits and align under the opening parenthesis. Where even the first argument does not fit, as in the banner parse, the break comes right after the open parenthesis with a continuation indent. I could add a few local exceptions to keep the old brace style for the `gallery::Page` lambdas, but that would mean every later run keeps fighting the formatter. Consistency across the tree is the point, so I accept its choices as they are.

Some edge cases need care. In the `Canvas` initialiser, the trailing `true` argument ends up alone on its continuation line. That looks odd but it is what the formatter produces, and I should not rearrange it by hand. In the `pngs` brace-initialised table, only the panel texture entry is long enough to wrap. The other entries stay on one line, so the table becomes slightly ragged, and that is acceptable. In `lookAndFeel`, only the separator row's `drawPopupMenuItem` wraps, because the `.withHeight (8)` call pushes it over. I must make sure no comment or string literal changes. The mid-grey comment after `fillAll` stays where it is.

The same pass applies to the other files that move with this one. The brand-mark tests get wrapped `EXPECT_NEAR` calls with the streamed `<< k` on its own line, and their trailing comments are re-aligned. The SVG-loading test gets its banner parse and its `visit` lambda reformatted. The resource-art test gets its own `decode` helper collapsed, its `mean` lambda reformatted, and its range-for and `getNamedResource` call wrapped. The logo source gets `keyedGem`'s clipped-image call, the `setPixelColour` call and the `drawImageTransformed` line in `drawWithin` wrapped, and its `isLogoLetter` lambda reformatted. Any other file the formatter touches probably belongs in the same sweep, so that a single check passes cleanly.

None of this changes semantics. Argument order, literal values, scale factors and the pictures each page returns all stay the same. The risk is limited to accidentally editing a token while rewrapping, so I will compare token streams, or at least rebuild and watch for warnings.

For verification, the existing tests are the right guard. They should all pass unchanged, including the pixel checks in the brand-mark tests and the check that the generator output matches what the plug-in embeds. The gallery pages should render byte-identical images. The meaningful new check is that running the formatter in check mode over these files reports no differences, so drift is caught in the future.